The test tables in the FFT component tests still use the k-prefixed constant names (kBufferSizes, kPowers, kStoredSizes). Related test and benchmark sources are dropping that prefix at the same time. Leaving these three behind makes the naming inconsistent across the tests and keeps a convention the project no longer wants. Please give these constant tables plain descriptive names that match the rest of the code. No test may change what it checks, and every case must still run exactly as before.

This file defines three constexpr tables that drive loop-based tests. kBufferSizes holds SizeCase entries and feeds the test that rounds the buffer size down to a power of two. kPowers feeds the test that clamps Power to 2 through 15. kStoredSizes holds StoredSize entries that are parsed from the stored text form in FftStoredForm.ClampsStoredSizesLikeTheSetters. The only problem is naming. In the same sweep the window tests rename kReference, kExact, kAbs, kRel, kMax and kMin to full words, and the benchmark renames kSizes to TransformSizes. So this file would be the odd one out if it kept the prefix.

My plan is to drop the prefix and keep the rest of each name: BufferSizes, Powers, StoredSizes. Those names already describe the contents, so I see no reason to reword them further, unlike kAbs, where removing the prefix alone would leave a cryptic name. I have to rename each use in its range-for loop along with the definition. Each table is used only by the test right after it, so three definition-and-use pairs cover it. I should check that none of the new names collides with something in scope. Powers and StoredSizes are generic words, so a quick search of the test namespace and its helper headers is worth doing, and the compiler would flag any real clash anyway.

The table contents, the struct layouts and every expectation stay exactly as they are, including the 2^32 + 9 stored Power that must clamp to 15. No new test is needed. The suite passing with the same cases is the check that nothing else moved.